Picking in the 3D view does not land where the pointer is. It looks a few rows below the pointer's own pixel, so the manipulator's thin handles are hard to grab: the pointer has to sit on the exact pixel, and that pixel is offset as well. A click a few pixels off a handle's line should still catch it, while one well away should not. Separately, in the building-site view with no site selected, the move/rotate/scale manipulator still shows and can be picked, floating where the last one stood. It should not appear until a site is selected.

Today `PickAt` renders into a 1×1 framebuffer. `FrameProjection` builds a pick matrix over a 2×2 region centred at `viewHeight - pick->Y - 4`, three rows below the pointer's own row, and `PickAt` reads that single pixel. Two things go wrong. The pick point is off by three rows. And even with the offset fixed, one sample at the pointer means a handle only a pixel or two wide is missed unless the pointer sits exactly on it.

I will make the pick frame a small region, `kPickRegion` on a side, one pixel per view pixel, centred on the middle of the pointer's pixel (X + 0.5, height − Y − 0.5). `PickAt` then reads the whole region with pack alignment 1, turns each RGB into an id, and hands the array to `PickFromRegion`. That function prefers the handle id nearest the centre, by squared distance, and otherwise returns the centre pixel. I do not want to simply enlarge the region and take its centre, because that gains nothing for thin lines. I also do not want a majority vote, because an ordinary object lying beside the pointer would then steal the pick from what is really under it. Only handles, checked with `IsHandlePickId`, get the benefit of the region. If the array is ever smaller than the region, it returns nothing rather than reading out of bounds.

For the site case, the manipulator is driven by the tool flags in `TFrameInputs`. I will add `FrameInputsNow`, which clears the move, rotate and scale flags and resets `PreviousTool` when `ShowBuildDown` is set, `AnimEditDown` is not, and `SelectedId` lies outside 1..`SiteCount()`. Both the paint and the pick render go through it, so what is drawn and what can be picked agree. `EvaluateSiteDrag` in `Paint` keeps receiving the unfiltered inputs, since only rendering is changed.

Other code has to follow. The frame unit test that expected a 1×1 viewport and the −4 row shift becomes a test that points around the pointer's pixel land at the region's middle plus their offset. A new test should check that `PickFromRegion` picks the nearest handle and otherwise the middle pixel, even when an object lies beside it. The GL test helper `PickAtWindow` currently compensates with `lround` and −4. It must use `floor` and −1 so that a window point maps to the pixel that contains it.

A GL test should pin down the behaviour users see. It should cover move, rotate, scale and the site gizmo: a drawn pixel of the handle picks its id, a point 3 pixels off its line still does, and one 12 pixels off does not. The site case needs a selected site so the manipulator appears at all. Whether 3 pixels is reachable depends on the handles' pick-line width, probably about 8 pixels as the test expects, and I still need to confirm that against the region size.